Today extraction writes straight into the destination. A wrong password, or a run that dies part-way, can leave the destination half-written. Before the real run, 7-Zip tests the password on one encrypted file. Extraction should instead go into a private staging folder inside the destination, with only the good results placed afterwards by the conflict policy. Files already in the destination would then never be touched while 7-Zip runs.

At present `extract_command` points 7-Zip at `target.destination`. On Windows that is "-o" with the extended-length path. Elsewhere 7-Zip runs with the destination as its working folder and gets "-o.". A separate `test_command` builds a "t" command on the single entry that selection picked as the smallest encrypted one. That probe exists only to catch a wrong password before the destination is touched. Once 7-Zip writes into a fresh staging folder, a wrong password can no longer harm the destination: the failed files are dropped, and nothing of them is placed. So I drop `test_command`, and the selection fields that fed it (`encrypted`, `check_name`, `check_size`) go with it.

I pass the output location as its own `OutputFolder` rather than rewriting `target.destination`. The target still means where the files end up, while 7-Zip writes somewhere else. The struct also carries a handle for POSIX, so 7-Zip can start in an open folder and a rename of the path meanwhile cannot redirect it. Whether the platform command layer actually uses that handle still needs a look. The Windows and POSIX split stays as it is: "-o" plus the extended-length path on Windows, and "-o." with a working folder elsewhere, both now taken from `output_folder.path`. The password still goes to stdin. Every caller and the header's comment must change to the new parameter. Tests should pin that "-o" and `working_dir` follow the output folder and not the destination, and that no test command is built any more.